The fast Gram-matrix route for the SVD depends on OpenBLAS at link time. Two problems follow. A machine without libopenblas.so.0 cannot run the program at all, even though an exact decomposition exists that would do. And on recent processors that OpenBLAS does not recognise, it falls back to its slowest generic kernels, which can make this route several times slower than it should be. The program should still run when OpenBLAS is absent, falling back to the exact decomposition with a short notice. When OpenBLAS is present, it should use kernels that fit the processor, unless the user has already chosen them.

Today gramSvd builds AᵀA in row blocks with cblas_dsyrk, calls dsyevd_ twice (once to query workspace, then to decompose), and leftVectors uses cblas_dgemm to form the left vectors. All three symbols are resolved by the linker. That ties the binary to libopenblas at load time, and it means OpenBLAS picks its kernel set at program start from the CPU model. If the model is unknown to that OpenBLAS build, it gets the slow generic kernels, and there is no point where I could step in first.

I plan to load the library myself with dlopen of "libopenblas.so.0" the first time it is needed. I look up cblas_dsyrk, cblas_dgemm and dsyevd_ with dlsym and keep the pointers in a small struct held in a function-local static, so loading happens once. It is also thread-safe under C++11 static initialisation. Typing the pointers with decltype of the existing declarations keeps their signatures exact without writing them out again. I still include cblas.h for those declarations and for the CblasRowMajor-style enums. That is fine, because the header does not force a link dependency. I also need dlfcn.h, cstdlib and iostream. The build should probably link -ldl and stop linking openblas directly; that still needs a look in the build files.

Before dlopen I decide the kernels. If OPENBLAS_CORETYPE is not set, I check CPU features with __builtin_cpu_supports. With avx512f I set SkylakeX; with avx2 plus fma I set Haswell; otherwise I leave the variable unset so OpenBLAS detects as usual. I call setenv with overwrite 0 and skip the block entirely when the variable exists, so a user's choice always wins. This only works because the library is not yet loaded when the variable is set. That is the real reason to load it at runtime rather than just printing advice. One caveat: __builtin_cpu_supports reports what the processor offers. Whether the system has enabled AVX-512 state is probably covered by the GCC runtime, but it is worth checking.

If dlopen fails, or any symbol is missing, loaded() is false. gramSvd then prints a line saying OpenBLAS could not be loaded and that the exact decomposition is used instead, and returns false. The caller already treats a false return as "use the exact SVD", as it does when symmetricEigen fails. I should confirm that in the caller, though the message's wording assumes it. The n <= 0 early return stays ahead of the check, so empty inputs never touch the library. gramMatrix and symmetricEigen only run after gramSvd's loaded() check has passed, so their calls through openBlas() never hit null pointers. leftVectors should be checked to confirm it is only reached on that path. The message prints on each call of gramSvd when the library is missing. That is acceptable if it is called rarely, but it is worth watching.

I considered keeping the static link and exporting OPENBLAS_CORETYPE from a wrapper script. That leaves the hard dependency in place and relies on users launching the program a particular way. Linking weakly to the symbols is another option, but it does not solve the kernel-selection ordering.

A test should pin down three things. With the library unavailable, the SVD still returns the exact result and the notice appears. With OPENBLAS_CORETYPE preset, the value is left untouched. And results from the loaded route match the exact decomposition within tolerance.